Enciphering a key list under its password, and opening it again with a password check, is written out by hand in the seeding tool, the benchmarks, the worker plan and several tests. Each copy can drift from the others and from the app. There should be one shared way to seal and open a list, and every caller should use it.

In this benchmark, EncipheredList derives cipher params from the password itself. It then encrypts the password and each key from 1 to KeyCount with EncryptWith into a CipherList. The seeding tool, WorkerPlan's StorePlainList and ReadPlainList, and the widget tests all repeat the same steps, and the readers repeat the password-check-then-decrypt loop. I want one small module, ListCipher, that every caller includes. SealedListOf seals a list. OpenedList opens one and returns nothing when the stored password does not decipher to the one given. PasswordMatches and DecipheredKeys cover the narrower uses.

I don't add a thin helper local to each file, because the point is that all callers go through the same code path as the login form. Here I gather the plain keys into TKeySlots and move the sealed password and keys into the returned CipherList. The output has to stay byte-for-byte what EncryptWith produced before, so the stored data and the benchmarked work stay the same. A test should seal a list, open it with the right password and get the keys back, and get nothing with a wrong one.